The speech codec tests are harder to maintain than they should be. One GSM 06.10 test checks two unrelated things: invalid lags, and 50 rounds of extreme input with a frame signature check. Its name and the file's header comment also promise more than the file needs to say. Each test should check one thing under a name that says what it is. Extreme GSM input should be covered where it fits best, so the suite stays clear without losing coverage.

Right now `Gsm610.InvalidLagsAndExtremes` does two jobs. First it builds an `LGSMParams` with valid LARc values. It decodes that once as is and once with lags outside 40..120, and expects the two outputs to match byte for byte. Then it loops 50 rounds through an `LGSMFrame`. Each round fills 160 samples with alternating or constant full-scale values, encodes them, and expects the high nibble of the first byte to be 0xD. It decodes the result without checking it. That second half only proves the codec doesn't blow up and that the signature holds, and its inputs come from a small hand-rolled pattern.

I'm taking the extreme-input loop out of this test. Bounded behaviour under arbitrary input is what the GSM fuzz target covers, and it covers it far more thoroughly than a fixed set of patterns. I'll say so in the test's comment so the omission is clearly on purpose. I'm renaming the test to `InvalidLagsDecodeWithTheLastValidLag` so a failure points straight at what broke. The memcmp of `outA` and `outB` stays exactly as it is.

I'm also shortening the header comment to name just the peers: VOX against sox, and GSM against toast and untoast. The test names already carry the details. Along the same lines, the other test files in this tidy-up drop verbose headers and repeated helper code in favour of shared test utilities. One thing I should confirm is that the fuzz target actually checks the 0xD signature, or at least that it round-trips frames. If it doesn't, the signature check may need a home elsewhere.